When a secondary window such as Add Note, Purge or About is open over the main window, the main window is disabled. Clicking the main window can still raise it and bury the open window, leaving the app apparently stuck. Each such window should stay above the main window while it is shown.

Right now ShowOverMainWindow disables mainWindow, centres the window over centreOver, then shows and raises it. Raising happens only once. The window is a separate top-level, so the window manager treats it as unrelated to the main window. Clicking the disabled main window raises it and hides the dialog behind it. Making the window a Qt child of the main window would fix the stacking, but a child of a disabled widget is disabled too, so that is not an option.

Instead I'll keep it a separate top-level and set a transient parent on its QWindow. That is the hint window managers use to keep it stacked above the main window. The windowHandle() can be null before a native window exists, so I call winId() first to force one. I take mainWindow->window()->windowHandle() in case mainWindow isn't itself the top-level. I also guard against a null handle. The existing startup test should then check that FormAddNote, FormPurge and FormAbout each have a non-null handle whose transientParent() equals FormMain's handle.